Screen and sheet positions are written as bare numbers in several places. Examples are the ring-of-fire cell on the effect2 sheet, the select menu buttons, and the HUD time window. The drawing code, the asset generator and the tests each repeat them. If one copy moves, the others no longer agree, and no test catches it. I want one shared source for these positions that all three use.

In this test, the check that the effect2 sheet has every cell the effects draw lists the ring of fire as cell(4, 6) by hand. DrawRingBurst picks the same cell through UVs 0.5, 0.75, 0.625, 0.875. The generator paints it at cell(4, 6) and skips row 6 of the pillar. These are three separate spellings of one fact. The panel time window (420, 397 to 612, 461) and the select buttons are repeated the same way. I am moving these values into a shared stage/screen_layout.h, with kRingOfFireCell as a column and row. The effects code turns that into UVs using kEffect2Cells, and the generator, HUD and tests read it directly.

In this file I include the header and build the ring cell from kRingOfFireCell.col and .row. The check then follows the cell the drawing code actually samples. The other cells keep their literal coordinates and order. The brightness threshold of 200 stays as it is. The test still has to fail if the painted ring and the sampled cell drift apart.